The comments trailing the `ExprKind` enumerators are aligned with extra padding that doesn't match what the project's formatter produces. Other files are being brought into line with the formatter too, so this enum should be reformatted to match. The change is purely cosmetic and must leave behaviour untouched.

Right now the trailing comments from `IsNull` through `Identity` sit in a column with four spaces after the longest name, `Function,` and `Subquery,`. The formatter aligns trailing comments with two spaces after the longest entry in a run. As a result, every reformat run either rewrites these lines or flags them as drift. Sibling files are getting the same treatment: short functions and case labels are being broken out, and long string initializers and brace tables are being rewrapped. This enum is one more spot that drifted.

I'll shift every comment in that block left by two columns so they all line up two spaces past the longest name. I won't touch the enumerator names, their order, or the comment wording, since code elsewhere switches on these kinds. No test is needed beyond the existing suite building and passing as before. The real guard is running the formatter again and confirming it leaves the file unchanged.